Saving a large library gets in the way of downloading. When the engine changes its list while a snapshot is still waiting for the writer, the main thread can stall. After each write the writer rests only as long as the write took, so saving can take up to half of the disk and processor time. And when someone is already waiting for the disk, the writer may finish flushing an older snapshot before it writes the newest, which only makes that wait longer. I want changes to stay cheap on the main thread, saving to leave the downloads most of the machine, and waiters to get the newest state sooner.

Today the writer copies the snapshot's list into a std::vector<Row> to keep it as what is on disk. It then drops snapshot.items before the slow write, so that the main thread's next change need not copy its list. That only helps once the writer has picked the snapshot up. While a snapshot waits, the waiting copy still shares the engine's QList, and the engine's first change after that save probably detaches it and copies every row. On a large library that copy lands on the main thread. I mean to give the writer's Items a row container whose copies are cheap and whose edits do not copy the whole list: a set of one place, an insert at the front, and filling in the unset rows. The engine then keeps the same type for its saved rows, and the writer holds it directly as what is on disk. With that in place I can simply copy snapshot.items, compare it to the rows on disk with ==, and stop dropping the list early. I would rather fix the sharing in one place than keep adding early releases that only cover some of the moments.

The rest after a write is the second problem. Resting for took leaves the disk to the downloads only about half the time, and it also spends processor time encoding often. I want the rest to be three times the write time, so saving takes at most about a quarter of the time. I also want a cap of one second, so that a single slow write does not keep later changes off the disk for long. A waiter or a stop must still end the rest at once, which is why the predicate on m_waiting and the stop token both stay.

The third problem is isSuperseded. It alternates so that a steady stream of changes still reaches the disk: it never gives way twice in a row. When something waits for the disk, though, that something wants the newest snapshot, and flushing an older one first only delays it. So I let it give way again whenever m_waiting is above zero. Starvation is probably not a worry there, since a waiter usually blocks the thread that would keep submitting. Still, I will check the callers of waitUntilWritten.

Other pieces have to move along with this. The header's comments about the rest and about giving way need updating, and so does the Written struct's rows member. The engine has to build and edit its saved rows with the new container: append at construction, insert at 0 when an item is added, fillUnset in persist. It should also reserve its index up front. The existing timing code has to use set instead of indexing.

Tests should pin down several things. A write under way keeps giving way to a newer waiting snapshot while a waiter exists. Without a waiter it never gives way twice in a row. The rest ends at once when someone waits. The timing run should measure removing an item while a save waits, right after that save, and that removal should cost about what an add does and not a copy of the whole list.